Some tests build their expected value in a separate local variable that is used only once, right before the assertion. When such an assertion fails, the expected value has to be traced back up the test. The expected value should sit inline in the assertion itself, with the checked behaviour unchanged.

In the FaultPlan test for per-command occurrence counting, the loop feeds five commands through plan.Decide and collects each decision's applied faults into hits. A local named expected holds the five-entry list: empty, empty, Half, Silent, empty. It is compared with hits once. The CLI connect test has the same pattern, with a port string that is used only inside one EXPECT_EQ. I want the expected value written directly in the assertion, so the test reads as one statement of intent.

The catch with inlining a braced initializer into EXPECT_EQ is that the macro splits its arguments on top-level commas. So the vector literal has to be wrapped in parentheses with an explicit std::vector<std::vector<FaultKind>> type. A bare brace list would not compile. The values and their order stay exactly the same, so the test still pins that only the third and fourth decisions carry Half and Silent respectively.